The command-line tool for the indicator has several gaps. `list` only prints text, so scripts cannot read the attached devices. `write` sends a parameter file but cannot send the linearisation table that the file may rely on. If the file switches linearisation on, the user gets no warning that the indicator's existing table will be used. `diff --json` shows formatted values only, not raw ones. Error messages built from the library's text are hard to tell apart from the path. Further commands are also wanted: adjust, adc, set, report, import, and running a command on every device.

Today `commandList` builds a `Session` and prints `describeDevices()` joined by newlines, and it ignores `--json` entirely. `commandWrite` reads the 200-byte head and checks it against the indicator's type word. It then calls `writeAll`, reads everything back, compares the two, and exits with `ExitDifference` when fields differ. The helpers `readParamFile` and `imageOf` sit in the anonymous namespace. The new `set` and `import` commands live in their own file and need to turn a file into a `TParamImage` too, so I am moving `readParamFile` out of the anonymous namespace and renaming `imageOf` to `imageOfParamFile`. I re-open the anonymous namespace after them for the rest of the helpers. Duplicating the span conversion in the other file would invite drift, so I prefer the shared name.

For `list --json` I want each device's USB details (index, serial, path, manufacturer, product) plus the indicator's own description. The described line has the form "prefix: text", so I take `section(": ", 1)` as the description. I walk `session.devices()` and `describeDevices()` in parallel and stop at the shorter of the two. That avoids indexing past either list if they ever disagree in length, though it probably never happens. The text path stays as it is.

For `write --lin FILE.LIN`, the order matters. The table has to reach the indicator before the parameters that turn it on, and the parameters' `LinLastPoint` must match the table. So I parse the LIN file before opening the session; a bad file then fails early without touching the device. Next I check the parameter file against the type word, then write and verify the table through the LIN module's `writeLinVerified`, which also reads the table back. After that I set `image.LinLastPoint = lin.lastPoint` and only then write the parameters. I considered having the user run `lin write` separately, but that leaves a window in which linearisation is on with the wrong table. When `--lin` is not given and `LinEnable & 1` is set, I warn on stderr instead of refusing, because an existing table on the indicator may be exactly what the user wants.

The result must now count both sources of difference. I fold them into `same`, which drives both the text summary and the exit code. The JSON output gains a "table" object only when `--lin` is given, so existing consumers see no change otherwise. The stderr line about field differences still counts only parameter fields. `writeTableFirst` prints a separate stderr line about table points.

Smaller fixes go in alongside. `differencesJson` gains `fileRaw` and `indicatorRaw`, so a script can compare numbers without parsing labels. Error texts from `paramLoadMessage` and from `EInOutError` go through `quoted()`, and a failed save in `read` now names the output path. `runCommand` sends `--all` to `runOnAll` before any other dispatch, and it routes adjust, adc, set, report and import to their own modules.

Tests should cover several things. `list --json` on the simulator with several devices should return one entry per device, with the description stripped of its prefix. `write --lin` should leave `LinLastPoint` in the read-back equal to the table's point count minus one. A table that reads back differently should give `ExitDifference` even when the fields all match. The warning should appear only when `--lin` is missing and linearisation is enabled. `diff --json` should carry the raw values.